The screenshot tool covers the main window and the sheets, but not the new Other Entries view or the Problems dock. Both should be captured from a ship written the way mods write them, so the documentation images show them with real content.

The tool's main() already works through the main window, opening sheets and menus and saving each image with the suffix. Last it grabs the Edit menu and closes it, then returns ok. The main window now has a Problems dock. It fills from RefreshProblems when a document opens. There is also an Other Entries action in the Edit menu, enabled only while a document is open. An empty New document would show nothing useful in either place. So I open an example ship from TARVISK_EXAMPLES_DIR, tvk_frigate.ship, through main.OpenScript, which sets the document state and refreshes the problems.

After a Wait(800) I grab the whole window, dock included, as "Problems". Then I find the action by its object name, "OtherEntries", and pass a trigger to the existing shoot helper. That opens the sheet the same way a user would. I still need to confirm that the action really has that object name and that the example file exists and parses. If the name differs, findChild returns null and trigger() crashes. The run should leave two non-empty images.